Circuit's fields (num_qubits, num_classical_bits, instructions) are public members that anyone can write to. That allows hand-built or mutated circuits that break its invariants, such as having zero qubits. Circuit should expose these read-only through accessors. The MPS chain tests then need to build against the new interface.

This test file reaches into Circuit directly. The evolved helper builds an MPSSimulator from c.num_qubits and feeds c.instructions to apply_instructions. The truncated deep-chain sampling test reads tc.circuit.num_qubits to size its conditional draws. Once Circuit keeps its state private and offers num_qubits() and instructions() as accessors, none of these compile. The fix here is mechanical: switch each access to the call form. Behaviour does not change, because the values are the same ones the fields held.

I am not adding local copies or friend access. Going through the public accessors is what the rest of the codebase is moving to, in the trajectory runner and the other test helpers alike. Elsewhere, the default-constructed empty-circuit check is probably dropped because that circuit can no longer be built. Nothing in this file depends on an empty circuit. Existing assertions already pin the sample sizes and distributions, so no new test is needed here. I only need to recompile and rerun.